A patcher saved with a window rectangle does not reopen where the file put it. It opens cascaded or shifted, and saving writes that wrong place back, so the window creeps down by the title bar on every reopen. A saved patcher should reopen exactly at its saved rectangle. A new patcher, with no place of its own, should still cascade.

Before the view is on screen, patcherview_getwindowrect asks the ViewFrame for the bounds around x->component's bounds. By then the canvas has been placed inside its frame, so its bounds are frame-local. The answer loses the position the frame was given from the patcher's rectangle, and the window opens near the origin or gets cascaded. I will add a case for a frame that has no parent component yet: answer the frame's own bounds. When the patcher's defrect rounds to 0, 0 and it is not a help file, I will answer 0, 0 instead, so a new patcher still cascades. Help files count as placed even at 0, 0.

This fixes only the reported rectangle. jwind_new also has to stop calling plain setContentRect for a saved rectangle. The window manager takes a window's first position as the frame's corner, so the content lands a title bar lower. The window should remember the wanted content corner and restore it on its first move after showing. A test should open a file whose canvas is at 100, 100. It should check that the canvas settles there, and that a save without moving writes "rect" starting 100, 100.